Many users double-click the Start/Break button. The first press starts the batch and relabels the button "Break", and then the second press breaks the batch that just started. A double click on Start should start the batch once and break nothing.

Today TButton treats every press as a click. Each press of a window-system double click reaches Click(), which runs the handler and then passes the modal result to the form. For most buttons that is harmless. For btnStartStop the first click changes what the next click does, so the second half of a double click lands on Break. I want a per-button opt-in, DoubleClickIsOneClick, off by default, so that every other button keeps clicking on each press. The window sets it on btnStartStop in CreateComponents. I am not putting a Start-then-Break guard into the form's handler: that would have to guess at timing, while the double-click interval belongs to the window system. A real single click on Break must still break.

The setter and the field, FDoubleClickIsOneClick, are only the interface. The press handling that swallows the second press of a double click still has to be written where the button's presses are received, and that code needs a look. A test should drive a real double click on an X display with xdotool, so that the second press reaches the button while it says "Break". It should then check that the batch runs once and that every book converts. The existing test that breaks with a single click should keep passing.